When the engine's fit entry point gets an unrecognised weight scheme, its error message is built by hand-appending ", \"proportional\" or \"boukamp\"" to the Circuit.fit message. The result reads awkwardly and can drift from the names the engine really accepts. It should list every accepted weight name cleanly, in the same style Circuit.fit uses.

Right now engine_fit handles a missing weighting by calling weighting_error(opt.weight) and tacking on a literal ", \"proportional\" or \"boukamp\"". That only reads correctly if weighting_error's text happens to end in a way that suits the extra names. It also hard-codes two names the engine accepts, which could drift from the table that really defines them. I'd rather build the message here directly: "unknown weight scheme" plus the quoted input, then "expected", then every quoted name from kWeightings, then the two kEngineWeightings joined with "or". Using the tables keeps the list in step with what parse accepts. Both kWeightings and quoted probably come from circuit/text.hpp, which is why I include it. I also need to confirm kEngineWeightings holds exactly two entries, since I index [0] and [1].

A test should pass a bogus weight to engine_fit and check that the message names the input and lists every scheme, ending with the two engine names joined by "or".